The documentation on the rotor physics settings contradicts the values it describes. The distance-volume note works out 15 mL and matching settling times, while the setting is 25 mL. The slip note speaks of 1.5 % of gas slipping past the blades, while the setting is a negative 2 %. Anyone tuning or reviewing the model gets misled. The comments should match the numbers and explain the sign.

In RotorPhysics, distanceVolume is 0.025 L, but its comment derives 15 mL from an 18 mg vane and quotes settling times of 1.3 ms at 12 L/s and 15 ms at 1 L/s. Those times fit 15 mL, not 25 mL. I keep the value and fix the derivation to a 30 mg vane: 30 / 1.2 gives 25 mL, still inside the quoted 10 to 80 mg range. The settling times follow from V_d over Q: about 2 ms at 12 L/s and 25 ms at 1 L/s. I also note that on a falling flow the rotor overruns by roughly V_d over the decay time, which is 0.025 L/s for a 1 s decay. That matters next to the 25 mL/s end-of-blow figure quoted for stallFlow.

highFlowSlip is -0.02, yet its comment describes gas slipping past at 1.5 %, which implies a positive under-read. I reword it as a signed departure and explain that the negative value means over-reading at high flow, up to 2 %, reaching half at highFlowHalf. No values change, so behaviour and tests stay as they are. I still need to check other documentation that quotes 15 mL or 1.5 %.